Contact search results come back in whatever order they sit in the book, so a search for "Ro" lists Rossi, ROMANO and rossetti in stored order. Results should be sorted by the searched field the way people read it, matching how the archive lists are ordered. Equal values keep stored order.

Right now ContactSearch::find walks the recordset and pushes each matching row into `found`, then returns it unchanged, so results follow stored order. The archive lists are moving to a shared reading order: accents next to their letter, case ignored, numbers compared by value. Search results should use the same order, so that a search and a browse of the same book agree.

I'll collect each row's `searched` field into a key list alongside `found`, ask ReadingOrder for the index permutation, and move the contacts into a new vector in that order. A sort by QString::compare would put accented names after Z and compare phone numbers digit by digit, and the archive sorting is leaving that approach behind, so I won't use it here. Equal keys must keep stored order, and the header comment has to say so. In the existing test, "Ro" and "rO" should now both return ROMANO, rossetti, Rossi.